When a material count of Queens or Rooks is read aloud in Portuguese, the number comes out masculine: it says "um Dama", "dois Torres", "duzentos e dois". Portuguese needs the count to agree with a feminine noun: "uma Dama", "duas Torres", "duzentas e duas". The number speller should be able to produce feminine cardinals, so that counts of feminine pieces sound right. Only the units and thousands agree; millions and above stay masculine ("um milhão e uma"). Masculine output must not change.

Today three_digit_words builds one group from the hundreds table, then the tens, then w.units for the row of the chosen spelling. cardinal_words calls it for each of five three-digit groups, appends a scale word, joins the groups with connectors, and finally drops a leading "um " before "mil" but not before "milh…". Nothing in this path knows the gender of the noun being counted, so every unit comes out as "um"/"dois" and every hundred as "-os".

I am adding a feminine flag, defaulting to false, to both functions so existing callers don't change. In three_digit_words, a hundreds word other than "cento" changes its final "os" to "as". A final unit of 1 or 2 becomes "uma"/"duas". The tens and the teens keep their form. I could add a whole feminine row to the word tables. But only these few words change, and they are the same in both spellings, so a small rule is simpler. In cardinal_words only the thousands group (g == 3) and the units group (g == 4) get the flag. The million and higher groups count masculine scale nouns, so they stay masculine. A leading "uma mil" must lose its "uma " the same way "um mil" does now, giving "mil e uma". "cem" stays as it is, since the early return for 100 runs before the flag matters.

Tests should cover 1, 2, 21, 101, 200, 502, 1001, 2002, 1000001 and 2000000 in feminine form. They should also check that 3 and 12 stay the same, check "duzentas e vinte e duas" from a single group, and check that "dois" stays masculine. The header comments need updating too. The material answer can then call the count words with the feminine flag for queens and rooks.